In the invoice form, the references list only displays linked invoices. Users cannot add or remove a reference, and double-clicking one does nothing. Double-clicking a reference should select that invoice in the journal. If the invoice cannot be found, an error naming its document number should appear.

Today the editor makes the references list read-only and hides its buttons, so the list is just a display. Making add and remove work needs handlers on the editor side, addReferences and removeReference, which keep both invoices in step. The editor, though, does not own the journal. Selecting the referenced invoice has to happen in the form, which holds journalFrame_. So the editor should only raise a callback carrying the invoice number and the supplier document number, and the form wires it up in createJournalAndEditor, next to the existing SetJournalChanged hook. I prefer that over handing the editor a pointer to the journal frame.

In the handler I call journalFrame_->SelectNumber(number). When it returns false, for example because the invoice is filtered out or has been deleted, I show an error through MessageDlgFmt. The message uses the document number, since that is what the user recognises, not the internal number. A test should check that a double-click selects the matching row, and that a missing invoice shows the message and leaves the current selection alone.